When the host removes a player, or ends the game or is lost, that player's window just closes without a word, so nobody can tell a removal or the game ending from a crash. The window should say which one happened before it closes.

Today the end handler on receivedlist emits connectionEnded with no argument whenever the connection ends, unless m_full marks a "Game is full" turn-away. The window closes on that signal, so a removal and the host's end look the same. The host already tells a copy it removes of its own departure before closing: GameEvents::left arrives with that copy's slot. I can set a flag when slot equals myseat while loggedin. The end handler then reports Removed or HostEnded. I carry the reason as a signal argument rather than adding a second signal, so one place decides and one slot shows the message.

openGameConnection has to clear both m_full and m_removed, so a new connection does not inherit a stale reason. The header gets the enum with Q_ENUM and the new signature. The window shows a box per reason and closes once it is dismissed. The existing test should assert Removed for the removed player and HostEnded when the hosting server goes away.